The document's site list, the index of the current site and the saved undo copy of one site are open members. Any command or test can change them directly. Keeping the current-site and undo indices right after a site is deleted, combined or reordered is therefore split between several document functions. That makes it easy for a new edit path to leave the selection or the undo copy pointing at the wrong site.

I want the sites, the selection and the undo copy kept consistent by one owner that all reads and edits go through. Deleting, combining, reordering and bulk edits must behave exactly as they do today.

Right now the site commands work directly on `m_stnList`, `m_curStn`, `m_undoIndex` and `m_undoStn`. `FollowSiteIndices` takes a map from old to new positions and updates several things. A current site that went gives way to the site that took its place, or is clamped to the last one. The undo index follows its site only if that site was not merged with others; otherwise it becomes -1. After that it updates the curve, polar, tipper, stack and multi-site page indices. Separately, `OnSitesChanged` looks for the undo site again by position and name, and `ResetSettings` resets the indices by hand. Each of these places knows the rules, so each new path that edits sites has to remember them.

I want one working-set object that owns the sites, the current indices and the undo copy. The document reaches it through narrow calls.
- `Sites()` is for reads.
- `EditSite` changes one site in place.
- `EditSites` takes a callback for loops over every site, such as reference type, TE/TM mode, enabling frequencies, deleting frequencies and dropping stacks.
- `SitesToReorder` is for operations that change order or count: erasing, `CombineDupSites` and the profile-line ordering.

Keeping reordering apart from in-place edits matters. Only reordering needs the indices followed, and the kind of edit is then visible at the call site. A smaller fix would be to keep the raw members and put a helper next to `FollowSiteIndices`. That would still leave every caller able to write `m_curStn` directly, so I prefer moving the data behind the owner.

`FollowSiteIndices` keeps handling the page indices, because those belong to the document's plots. The current and undo remapping moves to `m_work.FollowSites(newIndex)`, called first. I expect it to apply the same rules as before: the replacement site or a clamp for the current site, and -1 for a merged undo site. The count read afterwards is the new list size, the same as before, since callers have already changed the list.

`CombineDuplicateSites` has an awkward case. `CombineDupSites` may fail, or return a map whose size differs from the old count, after it has been handed the list for reordering. Today that path just returns the error and leaves the indices alone. With the owner it probably has to be told explicitly that no index following will come, so I call `KeepIndices` there before returning. Other edge cases also need care:
- erasing the current site;
- erasing the last site, where the clamp must not go below 0 on an empty list;
- the site-list dialog's selection, which now goes through `SelectStn`;
- the stack page comparisons in `OnReversePhase` and `OnDeleteCurStack`, which read `CurStn()` instead of the field.

Other code has to follow. `ResetSettings` should reset through the owner, and `OnSitesChanged` should ask the owner to find the undo site again. `GetCurStn` must read through the owner too. Tests that assigned `m_stnList`, `m_curStn`, `m_curPar`, `m_curShort` or the undo fields need to use setters such as `SetSites`, `SelectStn` and `SetUndo`. Any remaining direct uses elsewhere in the project still need a look.

The tests should pin down the behaviour I am preserving. Say site C is current with an undo copy at index 2, and site A is deleted through the dialog. Then the current site must still be named C, the undo index must become 1, a stack page that showed A must reset, the multi-site page must refill with the deleted entry as -1, and the document must be marked modified. Selecting one past the end on the curve page should still show the first site. Key stepping across sites, parameter tests and short tests should land on the same indices as before.